When a note is struck together with the same key an octave or two lower, the attack refinement will not move it onto their shared attack. Such notes stay where the engine wrote them, or get drawn to a weaker rise a step away, ending up roughly 50 to 90 ms early on the development pieces. They should land on the shared attack whenever the key's own fundamental rises there.

strongestFree searches [from, to] for the strongest attack of self's key that is at least as strong as minStrength and not claimed by another note of the key. It then requires fundamentalRise at that time to reach th.ownFundamental. fundamentalRise ends by probing riseProbe at the key's pitch, but it also takes w and self, so it probably discounts or refuses a rise that a note an octave or two below, starting at the same moment, could explain through its partials. Octaves are often played together, so that rule rejects exactly the attack these notes belong on, and the search falls through to a weaker rise nearby.

I will check the raw rise at the key's pitch here, calling probeValue on riseProbe(v.evidence, pitch, 0, t, th) directly and leaving out the lower-note accounting. The claimed check and the strength filters stay as they are. Taking the attack this way can also accept an upper note whose rise is only the lower note's partials. Those need removing afterwards, so I have to confirm that the partner-dropping step (dropPartners) handles an upper partner that does not rise beyond the lower note's partials. fundamentalRise is probably still used elsewhere and stays unchanged. Tests should cover two cases. An octave pair struck together, where both rise, should snap the upper note onto the shared attack. An upper note that rises only through the lower note's partials should be dropped.